Comparing two documents depends on the program's current identity being set somewhere else, so a caller cannot be sure which configuration rules decide what counts as a difference. The comparison should use the switches of the documents it is given. Callers and tests can then compare documents under any identity without changing state for the whole program.

CompareDocuments already takes a const CDerivat&, but it calls it "identity", and its comment says the documents are compared "under identity". Across the project, the derivative has stopped being process-wide state. Dialogs, CDlg_SioTrans, KeepTransferBackup, CQ410CfDoc and MoveFile now take the document's switches explicitly, and FuzzIdentity returns a CDerivat instead of setting one. The header should use the same vocabulary. I will rename the parameter to "switches" and reword the comment to "under the switches". That way the comparison clearly follows the configuration and phone-book part switches it is handed. The implementation probably still needs a look, so that validation and the sorted save path really use this argument and not anything global.

The forward declaration says "class CDerivat", but CDerivat is a struct. I will change it to "struct CDerivat" so the two agree and compilers stop warning about the mismatched tag. The behaviour stays the same. A test should compare two documents under switches that turn one part off and confirm that part's differences are not reported.